The server sources still live in the flat kro namespace and use a mix of naming styles. Some names are capitalised in the old way, such as ConvertStoredTexts, LocalAddresses and passWd, while newer code uses lower camel case. The client already sits under kro::client. The server should likewise sit in its own sub-namespace and use consistent lower-camel names, so the two sides read alike. The server's behaviour must not change.

KroServer currently opens the kro namespace directly. It calls m_store->ConvertStoredTexts when applyEncryptMsg has to switch the stored messages between enciphered and plain. It builds the sign-in address lines from LocalAddresses(). It checks FTP passwords against account->passWd. These names come from different conventions. The session code next to it is being moved the same way at the same time: TClient becomes ClientConnection, and the relay calls become lower camel case under m_router. So this file should follow into kro::server too.

For this file the work is purely mechanical. I wrap the body in kro::server and close the namespace with a matching comment. I also switch to the renamed store method convertStoredTexts, the free function localAddresses, and the account field storedPassword. The new field name says what the field holds, a stored password value that verifyPassword compares against, rather than a terse abbreviation. I am not adding compatibility aliases for the old names. Aliases would keep two spellings alive, and the point of the work is one spelling.

The declarations have to change with this. ServerStore, the LocalAddresses header, the account struct and the KroServer header must all take the new names and be moved into kro::server. Any caller outside the namespace, probably the server's main and its window code, needs its qualifiers updated. The logic of applyEncryptMsg, the FTP sign-in check and the stop message stays the same. So the existing tests should pass unchanged once they refer to the new names. They should still cover two cases: a conversion failure leaves encryptMsg at the stored value, and a disabled account is refused for FTP.